A few expected-message string literals in the parameterized failure-case table run past the project's line-length limit. This is why the formatter or its check flags the test source. The cases affected are the ones for a missing prepare list, a missing split volume and a missing prepared file. The long literals should be wrapped so the file passes the formatting check. The text of every expected message must stay exactly the same, so the tests keep asserting the same messages.

The INSTANTIATE_TEST_SUITE_P table builds each FailureCase from several pieces: a mutation lambda, an expected failure box made of Key(...) lookups joined to a literal message, a status string, and a revision number. Three of those literals are long enough to push their lines past the column limit. They are the "Could not download {server}patch/...: the server answered with status 404 (...)" tails for prepare_list_missing, split_volume_missing and prepared_file_missing. Nothing in the test logic is wrong. The problem is only the line length.

I'll use adjacent string literal concatenation to split each literal, indented the same as the continuation line above it. The compiler joins adjacent literals, so the resulting std::string is byte-for-byte identical. The numbers in parentheses (641, 798, 870) and the spacing around "with" and "status" have to come through unchanged. I'll check that each split point keeps exactly one space, either at the end of the first piece or at the start of the next, and never drops one or doubles it. I won't move text into the Key(...) calls or add helpers, because that would change the structure for no benefit. Breaking at a natural word boundary also matches what the formatter itself would produce.

A similar table in another test file, the ExitCodeTest outcome cases, has an over-long first entry. It probably needs the same reflow so the whole change passes formatting. No test needs to change. The existing suite already pins the exact message text, so if these cases still pass after the split, the concatenation is correct.